When the package body refuses an item's finished row, the copy run treats it as more than that one item failing. Such an item should just count as failed, with the body's reason in the failure report, while the run carries on with the other items.

Today `take` returns a bool. When `body.appendWritten` rejects the row, it pushes the body's error reason onto `outcome.failures`, records the item in `failures` and returns false. The false is a separate signal that callers probably use to end or mark the run. An item with no row at all is recorded in `failures` and the call returns true, and that path never takes `bodyMutex`. So `failures.add` is called locked on some paths and unlocked on another, even though workers finish items concurrently.

I plan to make `take` return void and hold `bodyMutex` for the whole call. Inside it, a row is appended only when there is one. `bodyRows` and `successCount` change only on a successful append. `failures.add` is called once at the end for every outcome. This way a rejected row becomes an ordinary item failure carrying its reason, not a run-level error.

Every caller that checks the return value has to be updated and needs a look. A test should check three things:
- a rejected append leaves the item out of `bodyRows`;
- it does not raise `successCount`;
- it lists the item with the body's reason, while later items are still taken.